When a VM's agent is switched off while one of its scans is paused, the scan is freed but the walk it had started in the real-time scanner may stay behind. The VM's later scans are then refused. The paused scan's walk must be stopped first. Also, a scan's stopped event can reach the command handler before that scan's last detections arrive, so results look incomplete. Finally, stopping or deleting a VM, by any of its routes, must end all of its scans and leave other VMs' scans running. All of this needs tests.

The full-scan module gives every scan-state event to the command handler synchronously from send_scan_event. Detections travel another way: they are sent asynchronously on the framework's one-thread pool. Nothing orders the two paths. If that pool is busy, the synchronous stopped event can arrive first, and the handler closes the scan while its detections are still queued. The activation handler has a related gap. State 0 frees a task, but a paused task still owns an on-demand walk in the real-time scanner. If that walk is not stopped, it probably stays alive and refuses the VM's next START.

For the ordering I keep send_scan_event synchronous, because its callers depend on that, and add a flush in front of the stopped event. The flush queues a marker event on the same one-thread pool and waits until the marker's payload free runs. Since the pool delivers in send order, every detection sent earlier has been handled by then. I considered two alternatives. Making the stopped event asynchronous would change what callers can assume. Sending detections synchronously would slow the scan. The marker is addressed to this module with a type that its entry ignores.

The marker has a few edge cases. The waiter and the event share the marker, so it is reference counted and the last holder frees it. A refused push frees the payload during kesp_event_release, which counts as handled. The wait is bounded at kFlushTimeoutNs, ten seconds, and logs a warning. A pool that never reaches the marker, for example while the process ends, therefore only delays the stopped event instead of hanging it.

The first test pins the activation fix. It starts one worker and runs a scan for vm-s. A scan for vm-m preempts it, so vm-s is paused. Activation state 0 for vm-s must remove it from every list, send exactly one more STOP_ODS, and that STOP must carry "vm-s" as its payload prefix. The event sequence must show no extra state event: started vm-s, paused vm-s, started vm-m, stopped vm-m.

The second test pins the ordering. The handler holds any SCAN_RESULT until a flag opens and records "detection" and "stopped" in arrival order. The test sends a droppable one-thread detection, then finishes the scan. It waits up to 2000 ms for anything to be recorded; without the flush, "stopped" would show up then. After that it opens the gate and expects exactly detection then stopped. The handler hook is reset after Shutdown so later tests are not affected.

The third test covers every way a VM can end: kesp_full_scan_handle_stop_vm, DISPATCHER_DELETE_VM, COMMON_DELETE_VM and COMMON_STOP_VM, the last three through full_scan_module_ope.receive_event. Each case uses one worker, a running scan, a pending scan of another type for the same VM, and a queued scan of a second VM. After the stop, both scans of the VM must be gone or on FULL_SCAN_STOPPING_LIST while their clean-up reports. Two stopped events with reason 1 must follow for that VM. The other VM's scan must then start running and finish normally.

Other changes go with this. The real-time scanner's walk tests now expect the end report to wait for its pool workers. The command handler's cancel falls back to the integrity scan when the VM has no anti-malware task, which its own tests cover.